The end-to-end tests of the bridge have grown by copy and paste. Several files write the same cockpit and Talvesync.cfg setup by hand, wait for the same "processing started" log line in their own way, and spawn the bridge through more than one helper. "A server leaves and only the other is told goodbye" is tested in three places. This makes the suite harder to read and easy to let drift. I want each behaviour tested once, in the file where it belongs, with shared setup used everywhere. The bad-input tests should follow this too, and lose no coverage.

The bad-input file includes bridge_process.h. Its helper expectStartUpError starts the bridge with gf_spawnAs, passing the console file and a RunAs. Every other test in these files starts the bridge with gf_spawnIn. gf_spawnIn also takes a RunAs after what I take to be an empty default argument, so I can call it with {} there. That leaves one spawn helper instead of two. I would switch the include to console_process.h, which the neighbouring run-end file also moves to. I still need to check that it provides gf_spawnIn, gf_waitForExit and gf_writeCockpit for every remaining test here.

The byte-order-mark test does not fit under bad input. It is a test of reading configuration, and it is really a full bridging run: it needs two sims and waits for Arn.Inicio. I'm dropping it from this file. Before I do, I have to make sure that a BOM before the first key of both Talvesync.cfg and sioc.ini is still covered somewhere, probably nearer the configuration tests. That case has two parts worth keeping: CRLF line ends, and the BOM in each of the two files. Losing it silently would be worse than the duplication.

In the other files the same cleanup goes through. The hand-run ssi-writer calls and fmt-built config files become gf_writeCockpit. The waitFor on the log line becomes gf_waitForProcessing. The separate reset tests in the run-end file and the goodbye test in the console-run file fold into one table in FaultRunTest. That table covers exit from PSX, close from SIOC, and cut and reset from either side, and each case checks its Exiting reason. The startup-error paths here stay as they are. They still wait for "error: …" on the console, stop the bridge with SIGTERM and expect it to exit. Running the whole suite afterwards should show the same set of behaviours passing, and none should be left with no test.